Several places in the engine keep their own small hand-written stack that holds a fixed number of items on the machine stack and spills the rest to a vector on the heap. This happens in the child search, in element equality, in the walk over open element lists and in the entry walker. Each copy has slightly different bookkeeping, and that makes the copies easy to get subtly wrong. I want one shared, reusable fixed-then-heap stack so the logic lives in a single tested place.

In this file, `find_in` walks children depth-first with a local `PendingStack<Ptr>` template. It has a 48-slot `std::array` and a `spilled_` vector. `push` fills the array only while nothing has spilled, and `pop` drains the spill vector before the array, so order stays last-in-first-out. `push_reversed` takes that stack by reference. The same pattern appears by hand in `elems_equal` with 32 pairs, in `OpenLists` with 24 ranges, and in `EntryStack` with 16 entries. `EntryStack` even counts its size differently: its `size_` includes spilled items.

Rather than keep these four copies, I'm moving the pattern into a shared `SmallStack<T, N>` header under platform/base. Each caller keeps its own inline capacity: here `SmallStack<ChildPtr, 48>`, and `push_reversed` now takes `SmallStack<Ptr, 48>&`. The interface these callers use is `empty`, `push` and `pop` returning the value. The open-list walk also needs mutable access to the top range, so the shared type needs a `top()` as well; I still have to check that walk against it. `EntryStack` can derive from it and keep only its constructor, which now drops `noexcept` because `push` can allocate.

The delicate part is the boundary. Order must stay LIFO across the switch from inline storage to heap, including when the stack spills, drains back below capacity and then pushes again. Tests for the shared stack should push N+1 or more items, pop them all in order, interleave pushes and pops around the boundary, and check `empty` at every stage. A search test with a tree wider than 48 children would check that `find_in` still returns the first match in pre-order.